The core headers for errors, HTTP and endpoint settings are moving into a base subfolder under core. This file still includes them, and refers to them in its header comment, at the old top-level core paths. It needs to point at their new location so the build keeps working and the comment stays accurate.

This header includes core/error.h and core/http.h. Its opening comment sends readers to core/endpoints.h for the addresses, origins, spelling user id and identity provider key. Those three headers are being regrouped under core/base, so the old include paths will stop resolving. I could add the base directory to the include search path instead. I'd rather not: that makes the "core/" prefix ambiguous and hides where a header really lives. So I switch the two includes to core/base/error.h and core/base/http.h and update the comment to core/base/endpoints.h.

Nothing else in the file changes. The reply and OCR size limits, the trusted-host and redirect rules, and the nlohmann/json include stay as they are. Other files that include these headers probably need the same edit, so I'll search the project for the old paths. There is no behaviour to test. A clean build, together with a grep confirming no old path remains in code or comments, is the check.